Exporting an invoice PDF, or revealing its stored copy, freezes the app while the document renders. With a large invoice (many entries listed across several pages), the window stops responding for as long as the render takes, and nothing tells the user that anything is happening. I want the PDF work for both the export and the reveal actions to run off the main thread. A busy "Exporting…" dialog should appear when the work runs long. The resulting file must be exactly the document a render on the main thread would have produced.

Today makeRenderModel takes the live Invoice and the BusinessProfile and reads everything it needs straight from them. It gets the totals from InvoiceCalculator::invoiceTotals(invoice), the currency from invoiceCurrency(), the sender from snapshotProfile, the dates, number and notes, and the client through invoice.client(). When no logo is passed, it falls back to LogoStore::loadLogo(). That is fine on the GUI thread. But the records are shared model objects, and a worker reading Invoice and Client while the main thread may be changing them is exactly what I cannot allow. So the render model cannot be built on the worker from the invoice itself.

The cause of the freeze is that InvoiceActions runs renderInvoicePDF synchronously inside writeDocuments. I plan to run those steps through a ProgressDialog on a worker. Everything the worker touches must then be a plain value. So I am splitting makeRenderModel into two stages. The first copies the invoice out on the main thread: number, dates, period, currency, sender snapshot, bill-to texts, items, rounding minutes, tax rate, the flag for entry details, notes and logo. The second stage builds the finished texts from that copy alone and can run on any thread. The existing overload keeps its signature and just composes the two, so current callers such as the detail view's preview keep working unchanged.

I could simply build the whole InvoiceRenderModel on the main thread and hand it to the worker. That is simpler, but it leaves the per-line totals and all the money and date formatting on the main thread. For an invoice with very many entries, that work is a real part of the stall. Copying the raw inputs and formatting on the worker moves more work off the UI.

The totals now come from InvoiceCalculator::calculateLines over the copied items, with the copied rounding and tax rate. It has to match invoiceTotals exactly, or the worker's PDF would differ from a main-thread one. I should check that invoiceTotals is just calculateLines over the same inputs. A few cases need care. When there is no client, billTo should come out empty, as before, so the source must leave it default. The period end is still clamped with std::max against the start before subtracting one. The tax line appears only at a rate of at least 1 basis point. The logo fallback to LogoStore has to move into the copy step, because loading it is file IO that belongs with the other snapshotting, not in the pure stage. The locale is a fresh QLocale() on the worker, which should equal the default one used on the main thread.

In InvoiceActions, exportPDF and revealPDF need a parent widget for the dialog. They build the source, paper size and calendar before the worker starts. revealPDF also has to decide the draft-status check up front, so the worker never touches m_invoice. Callers of revealPDF must pass the parent. The header gets a forward declaration and the new overload, documented as callable from any thread.

Tests should pin down that the exported PDF and its stored copy match, byte for byte, a render done on this thread through the invoice overload, apart from the creation timestamp. The invoice should be large enough to span several pages. A second test should show that both export and reveal put up the "Exporting…" dialog when the show delay is zero, write the copy, and leave no dialog visible afterwards.